A custom preset's name has no length limit, and its slug goes straight into output file names as a suffix. A pasted paragraph as a name gives file names past the 255-byte limit, so conversions fail. The suffix should stay short enough to leave room for the source's own name, and preset names should be cut to 100 characters when loaded.

Today `PresetResolver::suffixSlug` keeps only ASCII letters and digits and joins the runs with dashes. Nothing in it probably caps the result, so the slug grows with the name and `filenameSuffix()` grows with it. I want a fixed maximum, `kMaximumSuffixSlugLength`, of 63: 63 letters stay whole and 64 are cut to 63. I apply the cap to the finished slug rather than to the raw name. That way the number of characters the resolver drops doesn't matter: a name of 5000 punctuation marks followed by "x" still gives "x", because separators take no room. The cut can land right after a dash. For "62 a's, space, b" the dash would sit at position 63, so I trim it and the slug never ends in a dash. A long run of "word " must come out as repeated "word-" ending in "wor", which shows the cut falls mid-word at exactly 63.

Separately, the resolver should cut the display name to 100 characters when decoding customs. This ties in with `CustomPreset::limitedName`, which limits the length by characters, not bytes, and with the store's repair. The tests should pin the slug cases above, check that `filenameSuffix()` through `decodeDocuments` is at most one more than the maximum (room for the leading separator), and check that `displayName()` equals the first 100 characters of the name.